Saves of the settings file cannot be fully exercised by tests today. Tests can already watch or fail the write, sync, close and rename steps, but not the opening of the new file. So there is no test that a save which fails to begin reports failure and leaves the folder untouched, or that the leftovers of a killed save are cleared on the next start. The open step should be observable and failable the same way.

Today RealCalls hands back only write, fsync, close and rename in the TSaveCalls table, and both ReplaceFile and WriteNewFile call ::open directly. ReplaceFile opens a temporary with O_CREAT | O_EXCL, retrying with a new name while errno is EEXIST for up to 100 attempts, and gives up on any other error. WriteNewFile opens the target with the caller's permissions masked to 07777 and maps EEXIST to TNewFile::Exists and anything else to Failed. Because open is bypassed, a test harness cannot record which temporary name was chosen or make the very first step fail.

I add an Open member to TSaveCalls and route both opens through SaveCalls().Open, with the real version a lambda forwarding to ::open. A lambda is used because ::open is variadic, though it would still convert to a std::function of three arguments, since it can be called with three. Flags and modes stay exactly as they are, so the 0666-less-umask default and the explicit permissions in WriteNewFile keep working. Because errno is still read right after the call, an injected failure has to set errno itself, or the EEXIST retry loop could misread it. TWatchedSaveCalls probably needs to record opened paths and fail on "open". Tests should check that a failed open returns false and leaves only brisko.INI, that the recorded temporary is what RemoveStaleTemporaries clears, and that permissions come out as 0644 under umask 022 and stay 0600 on an existing file.